Describing a download from the archive window takes several separate writes: find or make the site, update it, then set the details. Applying a plan's labels and keeping the plan are also two writes. If one of these writes fails partway, the archive is left half-changed. Each edit should be stored completely or not at all.

Today InspectionEditing exposes site_named, update_site, set_details, set_labels and save_plan as separate calls. Each one probably runs in its own transaction. A caller that describes a download chains three of them, and a caller that labels from a plan chains two. A fault between calls leaves, for example, a new site with no details pointing to it. I'm folding each edit into one call: describe takes a SiteChoice (an existing id, or a name with an optional address and customer), and label_from_plan takes the labels together with the plan. Each is documented as one transaction.

The one-step methods stay on QtSqliteInspections, without override, for the command line and tests. TeamCopyEditing forwards the new calls. This test fake only has to follow the interface, so it returns false for both, the same way it did for the old stubs. set_label and its refuse_writes behaviour stay untouched. Tests should probably check that a failure leaves the site and labels unchanged.